Our network tests each stand up their own kind of local server. The HTTP request and URL session tests use a header-only raw-socket server, the app delegate tests launch python3's http.server as a subprocess, and the telemetry tests drive a scripted Python HTTPS server. Each has its own route API and its own helpers, and most routes have to hand-write the whole response just to return a status and a body. I want these suites to share one in-process test HTTP server. Plain status-and-body routes should be a single return statement, and there should still be a way to stream raw bytes for the odd cases.

Today this file includes LocalHTTPServer.h. Every route is registered with server.route and a lambda that takes an HTTPRequestSeen and a LocalHTTPServer::Connection, and the lambda writes the whole reply itself with c.send, often through LocalHTTPServer::response(...). That holds even for trivial routes like /echo, /fixed, /not-found, /to-file, /gzip and /upload, which only produce a status, a body and maybe a few headers. The file also defines a small runUntil wrapper with a default of 20 seconds around runMainLoopUntil. The URL session tests carry an identical copy of that wrapper.

The need comes from duplication. The URL session tests, the app delegate's LinkServer (python3 http.server through QProcess) and the telemetry ScriptedHTTPSServer (python3 through posix_spawn, with its own certificate authority) are all moving onto one shared server in support/http_test_server.h. LinkServer and the telemetry IngestionServer will subclass HTTPTestServer. This file should use the same header and names so that the server API has only one shape.

The shared server offers two registration forms. With route, the handler takes a SeenRequest and returns a Reply of status, body and optional headers. With routeStream, it keeps the old Connection-based signature for handlers that have to control the bytes on the wire. I sort each route by what it actually needs. /echo, /fixed, /not-found, /to-file, /gzip and /upload become Reply-returning lambdas. /empty, /cut-short, /chunked, /chunked-plain, /not-http and /slow stay on routeStream. The reason is that they send hand-built status lines, bodies shorter than their Content-Length, chunked framing, or non-HTTP text, or they block on a Gate before answering. I keep HTTPTestServer::chunk and HTTPTestServer::response for those. I could have kept a single route signature and only renamed types, but that would leave the noisy response-building code in place, and the whole point is that simple routes read as data.

I am dropping the runUntil wrapper here and calling runMainLoopUntil directly with an explicit 20. That removes the per-file copy, and since waitFor already passed 20, the timeout stays the same everywhere. The /silent route that IdleTimeoutDefaultsToSixtySecondsOfClockTime registers mid-test also moves to routeStream, because it waits on a Gate that never opens.

There are edge cases to keep. The /chunked handler still has to pause on the halfway gate after the first 1000 bytes, so the received-progress test can see exactly 1000 before the rest arrives. /cut-short must still send a short body under a 100-byte Content-Length. The Reply for /to-file has to carry the Location header, and /gzip must still send Content-Encoding and x-uncompressed-content-length. I also need to check that Reply's default framing matches what LocalHTTPServer::response produced, mainly Content-Length and connection handling. Otherwise tests that assert on the echoed head or on byte counts could shift. server.requests() now returns SeenRequest, and it must keep exposing method, head and body.

Besides this file, the URL session tests need the same migration. The app delegate LinkServer and the telemetry support header replace their Python servers with the shared one, which is why they lose the QProcess and spawn includes. The build will probably need the shared support source linked into each test target, and LocalHTTPServer.h can likely go away once nothing includes it. The existing assertions should stay as they are: the wire-level header order and body, the 204 and 404 handling, redirect refusal to file URLs, truncation errors, gzip decoding with its progress total, cancellation at -999 with the delegate released, and the 59 s versus 61 s idle timeout. Those assertions are what show the new server behaves the same as the old one.